The sales journal list (RETAILS joined with ITEMS) is slow on a year of sales. Its default order is date, time, group name, description, then the line's key. Because the group name comes from the catalogue, the whole year has to be sorted before the first screen can show. Within one moment, lines also appear by group and description instead of in the order they were rung up. The unfiltered list should show any screen at once. The lines of a receipt should appear in entry order, and paging should stay complete.

Today DefaultOrder sorts by RETAILS.ADATE, RETAILS.ATIME, ITEMS.GRP_NAME, RETAILS.DESCRIPTION and RETAILS.ID. The join in ListSelect compares ITEMS.ARTICUL || '' with RETAILS.ARTNUM || ''. That keeps both article-number indexes out of use and makes the engine hash-join the catalogue against the sales lines. The hash join made sense while the order needed a catalogue column, because every joined row had to be produced and sorted anyway. The comment above it records that gain for the first screen and the price filter. With GRP_NAME in the order, though, no index can deliver rows in list order, so the engine always sorts the whole year first.

I plan to drop the group name and description from the default order and keep date, time and RETAILS.ID. ID is unique, so the order stays complete and pages still join up. The journal's index IX_RETAILS_ADATE_ATIME_ID then gives the rows already ordered. Next I restore the plain equality join so each line finds its article through the article-number index while it is read, and the first rows come out without a full sort. Keeping the hash join alongside the new order would defeat this, so the expression comparison and its comment go. Lines whose ARTNUM matches no article, such as a deleted article's line, are still dropped by the inner join, as before. I have not measured the filtered cases, such as the price filter, under the index join. That still needs a check, because the old comment credits the hash join with speeding that filter up.

The header comment for SalesOrder describes order 0 and needs rewording. The expected orders in the report tests change to date, time and entry order, for example "b1 m1 k1 m2 m3 k2 b2" with no filter. The tests should pin down that lines sharing a moment keep the order they were written in, across each filter.